Two test suites each carry their own copy of the code that runs a command-line tool as a child process: a pipe for its output, a fork, an exec and a wait that decodes how the child ended. The copies already differ in small ways, and any fix has to be made twice. The suites should share one way of running a child and reading its output, exit code and signal, so both behave alike and stay easy to maintain.

In the timeout-driven suite, the run helper builds a null-terminated argv from its strings. It opens a pipe, forks, sends the child's stdout and stderr into the pipe and calls execvp. The parent reads everything into a juce::String and then waitpid's. From the status it sets result.signal: a real termination signal is used as is, and otherwise an exit status above 128 counts as 128 plus a signal, because timeout reports a killed command that way. The render suite has nearly the same code. It uses execv rather than execvp, and it adds rlimits, alarm and a HOME override in the child. It also has a callback that gets the pid, and it uses wait4 to record peak memory.

I want one shared helper in the test tree that takes the argument strings, an optional setup step that runs in the child before exec, and an optional callback given the pid. It returns output, exit code, signal and peak KB, the same fields the render suite's Result already had, so that suite can simply alias the type. Keeping the child-side setup as a callback is better than adding limit parameters, because only one caller needs limits. The 128 + signal reading is about timeout, not about child processes in general, so it stays in this suite's helper as a small expression on top of the shared result. The shared helper probably needs execvp so that a bare "timeout" resolves through PATH while the render suite's absolute path still works.

The fork/exec/wait headers leave this file, but sndfile and csignal stay. Both suites should pass unchanged: a crash is still reported as the crashing signal, and a time-limit kill still shows up as signal 9.